The XML limits on depth and element count need tests showing they still hold when a document carries an undeclared namespace prefix, an internal DTD subset, or a non-UTF-8 encoding such as UTF-16 or windows-1251. Such a document should not be able to slip past the limits. Several test suites need to build encoded documents and run parses on a small stack, so that setup should live in one shared test helper rather than be copied into each suite.

The small-stack runner currently lives in an anonymous namespace in the HTML block parser test. It runs a job on a QThread with a 256 KB stack and waits up to 60 seconds. The new DOM parse test and the EPUB reader test both want to build documents in a given encoding, and the DOM test also wants to run a deep parse on a small stack. So I am moving `runOnSmallStack` into the shared test-support header, next to `pngBytes` and `corpusAvailable`, and adding an `encoded` helper. The HTML test then calls `TestSupport::runOnSmallStack` and drops its own QThread and functional includes.

For encoding, a QStringEncoder built from the name covers UTF-8 and windows-1251. "UTF-16" is a special case: I map it to little-endian with a written byte order mark, so the test documents have a definite byte order. The tests should check every combination of prefix location, presence of a subset, and encoding, one step past each limit and exactly at it. The EPUB rows leave out the at-limit case for UTF-16, since documents there are read as UTF-8 and such a document probably won't parse at all.